With some fonts the main viewer window first opens at a fixed 773×568, and the text on its bottom buttons (Load, Unload, Export, Summary, View) gets cut off. The window should open at its usual size, and only as wide as it must be where the fonts would cut a button's caption. Its height, its small minimum width and the remembered window place should stay as they are.

The TFormViewerMain constructor already widens each filter combo to fit its "all" item, but then it calls resize(773, 568) no matter what. The row of buttons is laid out inside that width. With larger or wider fonts, the buttons get less room than their captions need. The test pins the exact size 773×568, so it cannot catch this. I would rather not raise the buttons' minimum widths, because the window's minimumWidth has to stay below 773. Instead I estimate the width the row needs: margins, spacings, each caption's horizontalAdvance plus some padding, and a fixed width for an empty-text button, probably the icon-only BitBtnDelete. I then resize to the larger of 773 and that estimate, and keep the height at 568. RestoreWindowPlace still runs afterwards, so a saved size still wins.

The test should process events after show() so the layout settles. It should expect a width of at least 773, the exact height of 568, and each captioned button at least as wide as its text plus a little padding. The remember check now uses 1000×560 in place of 790×560 and drops the 800×600 screen comment. Probably the first width can now exceed 790, so a clearly wider value keeps that check meaningful.